The first frame after opening a recording is slow, because the canvas's own thread reads every new plot's records itself. The canvas's helper threads are meant to do this work, but they never ask the manager for anything, and a plot that has just been made, never drawn and with no summary yet has nothing they can read from. With several plots open, that first frame stalls. The plots of a freshly opened recording should be prepared by the helpers for their first frame, and the columns they hold should match what a literal walk through the manager gives.

Today a CscPlot's LoadSourceInfo takes the timing and "-ADMaxValue" from the manager and stops there. The plot's own file reader is opened only when the plot is first drawn. The helpers of PlotCanvas::PreparePlots never go through the manager, so they cannot prepare a plot like this. Its first frame therefore falls to the canvas's thread, which reads the records of every new plot one after another. The fix is to open the reader inside LoadSourceInfo while the manager is at hand. If the file cannot be opened at that point, nothing is reported yet: opening is tried again, and any failure reported, when the plot is first drawn, as it is today. The header comment for LoadSourceInfo needs to say that it now opens the plot's reader.

Once helpers do the reading, where the bytes land matters. In ReadRecords, unfiltered records still pass through readBuffer_ and are then copied with memcpy into records_. That means an extra first write to fresh pages plus an extra copy. When the plot is not Filtered, I can call reader_.ReadInto straight into the right place in records_. The filtered path still needs ReadShown into the buffer. Helper threads also bring a heap problem. glibc probably gives a new thread its own arena, so its buffers would come from pages nobody warmed. Setting M_ARENA_MAX to 1 in KeepFrameBuffers keeps every thread on the warmed heap. The kernel's own first write to a page also seems to be costly here, so WarmAndGiveBack should, after its plain stores, read /dev/zero into each block. If /dev/zero cannot be opened or a read fails, it should simply move on, since the stores have already put the pages in place.

I could have taught the helpers to query the manager instead. But keeping them manager-free is a deliberate property, and opening the reader early costs little, so I'd rather not change that.

Two tests should pin this down. In the summary columns tests, one opens a written recording with three CSC plots, so helpers take part, at random spans from one record up to half of kReadRecords. It calls PreparePlots without any draw, then asserts each plot's Cache().xs is non-empty and matches LiteralColumns::ThroughManager for bars or trace, whichever the span calls for. In the FrameHeap test, a new thread that never allocated before should fill its buffers with fewer than one fault per sixteen pages.